The oscilloscope window gives no sign when it is armed and waiting for a trigger. Until a block arrives, it just sits there and looks frozen. Other parts of the program also cannot learn when a full block, received or loaded, has finished appearing, or at which time base it was taken. They would need that to record or export what is on screen.

Three smaller gaps: there is no way to capture the picture exactly as a high-density screen shows it, there is no access to the spectrum view's background, and status-bar panels cannot carry hover hints.

Today the window's header lets callers get the client picture at its logical size, read the time view's background, and set status panel text. Its ScreenView overrides cover drawing, progress, the recovery caption, the trigger line and the time base display. Nothing in it says "waiting for a trigger", and nothing signals that a block is complete. The progress bar only shows a count; ShowProgress says counts below 1 leave it empty. For the waiting state I put a small label, WaitingNote, over ProgressBar1. It is shown only while a trigger is awaited. I chose a label over the bar rather than reusing the bar's text or the status bar, because the bar's value already has a meaning.

SetWaitingForTrigger toggles the label only when the state actually differs. WaitingForTrigger reads the state back through isVisibleTo(this), so the answer is correct even while the window itself is hidden.

For completion, I override BlockComplete to forward to BlockShown with labelledTimebase_, the time base whose captions stand under the views. BlockShown is public, so a block loaded from a file can report itself the same way. It raises OnBlockShown if that callback is set.

ShownPicture returns Client.Image() as is at a pixel ratio of 1.0. At any other ratio it scales by devicePixelRatioF() with FastTransformation, matching paintEvent's unsmoothed pixels. I also add SpectrumBackgroundImage next to the time background accessor, and SetStatusHint, which passes through to the status bar's panel hint.

Tests should check that the note appears and disappears with the waiting state, and that OnBlockShown fires with the labelled time base. They should also check that ShownPicture doubles the size without blending at ratio 2.